Today a window serves its peers one whole message at a time. ServePending() reads each pending message to its end before it looks at the next connection. So one peer that stalls or trickles its bytes holds up every other sender to that window until it finishes or times out. I want a window to take messages from many peers at once, with no peer able to delay another. I also want registering a window never to wait on another process. Callers keep watching one descriptor and calling ServePending(), and that contract should be documented.

Right now FileDescriptor() is just the listening socket. It is readable only when a peer connects. ServePending() serves every pending message fully: the procedure runs, then the sender is released. It reads each frame inside the call. A peer that stops mid-message is dropped only after kFrameTimeoutMilliseconds without progress, or once kFrameDeadlineMilliseconds is reached. Until then every other peer queues behind it. That serial read is the root of the problem. The timeouts limit how bad it gets but don't remove it.

One option is to read each connection on its own thread. But the procedure has to run on the caller's loop, and the public API is a single descriptor, so I'd rather keep that API. Instead, the descriptor becomes something readable whenever the window has work to do: a new connection, more bytes on a connection, or a peer whose time is up. It is probably an epoll set with the listener and a timer in it. It has to stay the same for the window's life so existing QSocketNotifier users keep working. ServePending() then drains whatever has arrived without blocking. It keeps partial messages per connection and serves only the ones that are whole.

Edge cases. The procedure may destroy the window partway through a batch. Messages taken but not yet served must then fail for their senders instead of hanging. Send() within the same process may already have served what woke the caller, so an empty call must return at once. Registering must not block on another process's lock. Tests should check that a stalled peer doesn't delay a second peer's message, that trickled bytes arrive intact across several calls, that both timeouts still drop a peer, and that destroying the window mid-serve fails the pending sends.